The view-tree JSON test checks button names, tooltips and keys only for buttons that are always on screen. The card check's pad buttons are never covered: the digits, delete, look-up and close. Their names and key labels ("Enter", "Backspace", the digit) should be checked in each language.

Today the table-driven test in ViewTreeJson loads a LoadedCaller in a language and writes the tree. It then looks up each tagged button's name, hint and keys. It covers checkBoard, infoPage, serverLink and similar buttons. The card check's pad lives in a panel that probably only joins the view tree once it is opened. So before writing the tree, I press tag::cardCheck on the caller, the way a user would, so that the pad's buttons exist to be found. keyboardName now names enterKey "Enter" and backspaceKey "Backspace", and a digit falls through to its own character. I want cases that pin each of those down.

I add one case per new kind of key, spread across the languages. In Danish, cardCheck itself gets "K" and padDigit7 gets "7". In Norwegian, padDelete gets "Backspace" with the hint "(tilbake)". In English, padLookUp gets "Enter" and closeCardCheck gets "Escape". Opening the pad for every case should not disturb the existing rows, because withTag searches the whole tree. That is worth confirming.